When the Add Link or Edit Link sheet opens from the link palette, the palette hides before the sheet is up. When the sheet closes, the palette only comes back afterwards. In both gaps the keyboard, and a screen reader, land on the host window underneath. Also, the chosen link is written only after the palette has reappeared. The palette should come back already showing the result, and focus should never pass through the window beneath.

Right now `LinkWindow::ChooseTarget` calls `Hide()` and then `ShowModalWithin`. When that returns it calls `ShowPalette()` and hands `ChosenLink` back, and `AddLinkButton_Action` and `EditLinkButton_Action` then check the note and write the link. So the palette is gone before the sheet is active, and it returns only after the sheet has closed. Each gap gives the host window the keyboard. The write and `UpdateInfo` also happen after the palette is back, so a screen reader announces it before the result is in place.

I'll let the sheet control the timing itself. It gets a weak ref `mPalette` and hides the palette in `Event_Activate` (only when it is visible). In `Event_Close` it calls `ShowPalette`. It also gets an `Apply` callback that OK runs before `Close()`, so the note checks and the write move into lambdas passed by the palette. The `[&]` captures stay valid because the modal call blocks until the sheet is done. If `ChosenLink` is empty or `Apply` is unset, OK only closes.

The weak ref covers a palette that closed meanwhile. A sheet whose window closes without `Event_Close` would leave the palette hidden, so `ChooseTarget` still shows it when it is not visible. The test helper should wait for the sheet to be active before asserting the palette is hidden.